When a stored list of hits is walked again with an AND condition, a folder file is re-checked by loading it whole into memory and matching it there. The folder search itself reads a large file in pieces. The two passes can therefore disagree about the same file, and a file over the reader's window may be handled differently or not at all on the second pass. The re-check of a folder file should read and judge the file exactly as the folder search did, whatever its size, so that both passes give one answer for one file.

Today TestFile in the AND walk calls LoadFileToMemo to get the whole file into memory, then CautInMemo with the asTested flag. The folder search takes another path. A file longer than the reader's window goes piece after piece up to the first hit. It carries comment state across pieces, reads anchors and word edges from the file's own bytes at each edge, and checks the last, partial line of a piece separately. The whole-file load in the walk shares none of that, so the two passes can give different verdicts on one file.

The folder search already has its content check in one place, next to the FileBuffers it reuses across files. Rather than copy that logic, I mean to expose it. CheckFileContent and FileBuffers move into the folder search's header, and TestFile calls that instead of LoadFileToMemo plus CautInMemo. The FileCheck include then goes, and FolderSearch comes in. FormezLst_And creates one FileBuffers before the table loop and passes it down, so the byte and text buffers are reused from row to row, as the folder walk does. The name fallback through CautNameCv, when nothing is confirmed and OptSrchObNm_P1 is set, stays as it is.

I still need to check that CheckFileContent reports into the sink correctly when rec.StoredWalk is true. Tests on the folder side should pin the window-edge cases: CR LF or a lone CR split by the window, \A and ^ at a later piece, and a match that spans the split. They should also show that pieces from a small window answer as the whole file does. A walk-side test should confirm that a long file gets the same answer on the AND pass.